Transfers such as folder copies and FTP directory reads now run as background jobs off the interface thread. Those jobs still need to show error and question boxes. The message box has to work when it is called from a job, with the job getting back the user's real answer, rather than touching widgets from the wrong thread.

Today MessageBox assumes it runs on the interface thread. It builds a MessageBoxCall and hands it to the installed Handler if there is one, or to RunRealBox otherwise. Once CCommStatusDlg runs its copies through AsJob, code on the worker thread reaches MessageBox when it reports a cancel, a copy error or an overwrite question. Creating a QMessageBox there is wrong. A test handler that records captions would probably also race with the test.

The simplest fix is in MessageBox itself. When core::OnUiThread() is false, I re-enter it through core::CallOnUi, which blocks the job until the box returns, and hand the answer back. I don't use PostToUi, because a question needs its answer before the job can go on. Fixing each caller would miss the paths I haven't found. I preset the answer to IDCANCEL in case the call never runs. The handler path then runs on the UI thread too, so the recorded captions stay consistent. Tests should check that a cancel from a job yields exactly one "Communication Cancelled" box.